Starting the Qt desktop backend on an X server that has no other clients can stall: the check that the display is reachable seems to make the server reset just before Qt connects, and Qt then waits. Reachability should still be checked first, without causing that stall.

Today `TQtBackend::DisplayReachable()` reads DISPLAY, opens an xcb connection, checks it for errors and disconnects at once, returning a bool. The factory then constructs `TQtBackend`, which creates the QApplication and makes Qt's own connection. If the probe was the server's only client, closing it makes the X server reset itself, and Qt's connection has to wait for that. The probe therefore has to stay connected until Qt is connected. A bool cannot express that. So I am turning the check into a static `Open()` that holds the probe in a `unique_ptr` with `xcb_disconnect` as its deleter, constructs the backend while the probe is still alive, and returns it, or null when DISPLAY is missing or empty or the connection reports an error.

The factory then needs only one `Open()` call for both the forced "qt" case and the automatic choice. The two fallback messages stay, picked by `forced`. The header comment changes to match. The X server reset is hard to reproduce in a unit test. A test should at least pin that `Open()` returns null when DISPLAY is unset or empty, and that the factory then falls back to headless with the right message.